Saving from the editor and saving with the developer tool's save command should give the same file for the same ranges, but they follow separate code paths that have drifted apart. The editor's save ignores several engine settings: the GOP-only save, the reference clip, the audio gain and a variable-rate video stream. Both paths also carry their own copies of output-kind handling. I want the editor's save to write exactly the bytes the tool writes for every output kind and option. I also want a kind with no video refused with a clear message, so the two saves cannot diverge again.

Right now `editor_record_save` fills a `RecordData` by hand. It sets `kind` from the integer code and takes the clip's audio when the kind is past `MUX_MPEG2_VIDEO_ES`. `apply_save_settings` then branches on bare numbers: kind 6 turns the engine's `svcd` and `dvd` flags into record fields, and kind 8 takes the transport PIDs. After that it builds a `RecordJob` around its own `JobControl` when the window gave none, attaches a `SaveReport`, and calls `prepare_recording`. The developer tool does the same work its own way, with its own range type and its own widening of ranges to whole GOPs. The two outputs match only where both happen to make the same choices, and the editor never reads `settings.gop_only`, `ref_clip`, `gain` or the video's `vbr` flag at all.

The fix is to send both callers through one save request and one run. The request holds a named output kind, the output path, the clip list, the GOP-only choice, the frame source and the control. Running it hands back the ranges and the report. I prefer this to patching the missing fields into the editor's `RecordData` one by one. Patching still leaves two places that decide the mux type, the SVCD and DVD rules and GOP widening, and that is where they drifted. The tool's `widen` and `Range` move into the shared code for the same reason.

In this file the integer kind the editor receives becomes an `OutputKind` through `output_kind_of_code`, using the engine's `svcd` and `dvd` flags. When both flags are set, SVCD wins, which keeps the old `dvd && !svcd` rule. If the code maps to no video-bearing kind, I free the list and refuse with "the output kind holds no video" before anything else happens. `apply_save_settings` takes the enum and no longer sets `svcd`/`dvd` on the record data, because the profile of the kind should carry that. It copies `ref_clip`, copies the gain into `pcm_scale` only when the options already hold an audio stream, and marks the video `vbr` when the stream description asks for it. This means audio has to be taken into the options before the settings are applied, so the `n_es >= 2` test sees it. `check_record_data` still gets the raw code and the options.

There are edge cases to watch. When the window passes no control, the request's control is null, so I need to confirm the run supplies its own or copes with null, as the old local `JobControl` did. The rendered-frame source is still built only when a later clip has a transition or any clip has overlays. The list is freed after the run, so the run must not keep pointers into it. The return value still comes from `failed || stopped`, now read from `run.report`.

Elsewhere, the dev tool switches to `SaveRange`, parses its kind with `output_kind_named` in place of `dev_output_kind`, and drops its local widening. The new header `record/save_request.h` needs including wherever these types are used.

The tests should pin down three things. First, the names, codes and profiles of the kinds agree, including SVCD-over-DVD and the refusal of audio-only and unknown codes. Second, a reference clip that falls past the clips left after joining to whole GOPs is refused before the output file exists, with the control ending failed at full progress. Third, and most important, the editor's save of a three-clip movie equals the tool's save byte for byte, for every kind and for GOP-only, reference and gain options.